The test CUPS setup offers only one queue, "PDF", so the printing tests cannot show that a job sent to a printer the program names keeps that printer's paper and settings. A second queue, "Quarto" with A5 paper, is wanted, and the test support's description must cover both queues.

Today the header for the print-job checks says that scripts/cups-env runs a private CUPS whose single queue "PDF" writes each job as a PDF into the folder XB_PRINT_DIR names. It also says that waitForPrintJobs waits until "the queue" has no job left. The new printing tests send jobs to a named printer, Quarto, and check that it prints A5 (420 x 595 points) while a default job afterwards still prints A4 on PDF. So the environment needs a second queue. Once it exists, "the queue" in these comments is no longer true. The folder stays one folder, since printedPdf finds a document by name whichever queue wrote it.

The behaviour I need from waitForPrintJobs is to wait until no queue holds an uncompleted job, not just PDF. Otherwise a Quarto job could still be pending when a test looks for its PDF. Its implementation probably already asks CUPS about all jobs, but that needs a look. The signature and the 30-second default stay the same. In this header I only update the comments to name both queues, say that PDF is the default and Quarto is A5, and put the wait in the plural.